A few path helpers in the launcher need tightening, and some of their behaviour has no tests. Resolving the long form of a path that does not fully exist yet assumes a drive-letter root. Network shares, the "\\?\" form and missing shares should resolve the part that exists, keep the missing rest as written, and leave the root alone. The "is this a .part file, and for which file" check is written out separately in several places. The "size of a file, not a folder" check is private to the verifier. The support log should work past MAX_PATH and should not grow without limit when rotation fails.

LongPathName asks the system for the long form of the whole path. If that fails because the path is not there yet, it cuts off the last component, resolves the folder above, and appends the cut piece again. The recursion stops when `slash < 3`, a fixed bound that only suits "C:\". For a UNC path such as a server and share, or an extended-length path, the root is longer than three characters. So the recursion can keep cutting into the root itself and ask for the long form of fragments that are not folders at all. I want the stop to follow the real root length, so I will compare against PathRootLength(path). Then a missing share comes back exactly as written, and "\\?\" spellings keep their prefix.

The ".part" handling is repeated in two places. The obsolete-files code checks the tail with PathsEqualIgnoringCase and looks up the stripped name. The manifest code has its own EndsWithDownloadSuffix built on ComparePathsIgnoringCase, plus a local kDownloadSuffix alias. Both express one idea: the target that a ".part" belongs to. I will put that into a single helper in the paths code that returns a view of the path without the ending, or an empty view when there is no ending. Both callers then reduce to "non-empty and listed". The helper must return empty for a bare ".part", because nothing before the ending names no file. That matches the existing `size() > suffix` guards, so behaviour stays the same for the callers. After this, the names header include may no longer be needed in those two files, which I still need to check.

LocalFileSize in the update worker returns -1 for a missing path and for a folder, so a folder never matches a listed size of zero. I will move it unchanged next to the other path helpers and call it QueryFileSize, so the deep and quick verification both use it and it can be tested directly. While in the swap code, I also need to handle ReplaceFileW's ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. Like the first variant, it leaves the new content whole under the ".part" name, so a plain move should finish the job instead of reporting failure.

For the ".part" helper, the tests should cover these cases:
- mixed-case endings strip to the original spelling
- "twice.part.part" loses only one ending
- "x.part" gives "x"
- ".part", "part", "world.par", "world.pak", "world.part.pak" and the empty string all give empty.

For LongPathName, I want cases run from the test folder:
- a plain drive path with a missing tail
- its 8.3 alias, which should expand to the long name
- the same path through "\\?\", which keeps its prefix
- a folder on the test share
- a missing share
- a bare file name.

Wine gives no short alias on a network folder, so the alias falls back to the long name there. Comparison ignores letter case, because the system returns case as stored.

QueryFileSize gets a test with an empty file, a five-byte file, a folder and a missing path. Only the empty file should read as 0.

For the support log, one test puts the log in folders deep enough to pass MAX_PATH, with a small cap. The second line should push the first into the older file. The other test blocks the older name with a folder. The log must then start over within its cap, keep the newest line, and leave the blocking folder untouched. The log code still needs a look to be sure it uses extended-length paths and truncates when the move fails.